When a read from the archive server blocks on a locked table, the desktop wait shows the busy pointer and keeps the windows repainting and timers running. That is wrong when the read starts inside a paint event, for example a list that reads the lines it is showing. In that case the wait can paint the same window again from within its own painting, and it can run timers that touch that window. A wait that begins while any widget is painting should only block. It should still end at the lock bound, and it should leave no busy pointer behind.

DesktopServerWait::waiting shows its notice once. Once it has been shown it sets m_repainting and lets repaints, timers and the like go on while a key or a click waits for the answer. The existing test, longWaitShowsTheBusyPointerAndTheServer, relies on that. A sampler timer runs every 100 ms during a blocked count, checks the wait cursor and the "In attesa del server dell'archivio …" label, and calls update on the window. Painting counts must grow.

Nothing in waiting asks where the wait was entered from. A list that reads its lines from inside paintEvent is a normal caller. If the connection blocks there, waiting goes on processing events, and the window can be painted again while it is still inside its paint event. Qt does not support that reentrancy. Timers firing meanwhile may also act on a half-painted widget.

The narrowest fix is to have waiting return right after show(server) whenever any widget has Qt::WA_WState_InPaintEvent set. I'll put that check in a small painting() helper that scans QApplication::allWidgets. I thought about checking only the active window. I rejected that because the painting widget may be a child or another top-level window. Scanning every widget on each call costs little compared with a blocked server call. I keep show before the check so the state is the same as in any other wait. Returning before m_repainting means the event loop is never entered, so no paint and no timer can run. The wait still ends at the lock bound because the connection's own timeout governs it. I still need to check that ending the wait restores the cursor and removes the label on this path too.

For the test, the current one builds everything inline with qScopeGuard cleanups: a temp program folder, a fresh database, attaching the archive setting, one appended client card, installing the desktop wait, and a shown window. A second test needs the same setup, so I'll move it into a Fixture whose destructor uninstalls the wait and detaches the setting. The fixture also offers clients() and count(). The Seen struct moves to namespace scope next to it. QScopeGuard is no longer needed. I include functional for the paint callback and utility for std::exchange.

Painted gains a whilePainting callback and tracks depth and deepest, so reentrant painting becomes visible. The new test, waitWhilePaintingNeverPaintsFromInside, holds the clienti table and installs a callback that starts a 100 ms timer. That timer counts its runs and calls update. The callback then calls count and records the StorageError. std::exchange ensures only the first paint reads, so any later paint does not block again. The test triggers this with a synchronous repaint.

After the repaint the test asserts four things. The read failed. deepest is 1. The timer never ran. No override cursor is left. Together these pin down that a wait begun during painting neither paints nor runs timers and still ends cleanly. The old test stays unchanged in substance: it still shows the wait cursor and the label once kShownAfter has passed, still repaints, and still reads one record after release.